Every CLI command parses its own options with a hand-written loop. Each loop splits `--name=value`, takes the next word as a value, and repeats the same `--profile` and `--limit` validation with the same error messages. The decode command and the log command already disagree on small points, such as whether an option-like next word counts as a value. I want one shared way to walk command-line options so that all commands behave and report errors consistently. The decode command's accepted options and its current error messages should stay the same for users.

Today the decode command's `parseArguments` runs an index loop over `args`. For any word that starts with `--` and contains `=`, it splits at the first `=` into name and inline value. A local `takeValue` lambda returns that inline value, or consumes the next word, or fails with "%1 needs a value". `--profile` calls `parseModelFlags` and fails with the list from `modelFlagCliNames()`. `--limit` calls `parseRecordLimit` with its own message. `--record` and `--no-repeat` only match when no inline value was given, so `--record=x` falls through to the unknown-option branch. That branch prints `args[i]`, the word exactly as typed.

The log command carries almost the same loop, with the same profile and limit blocks copied verbatim. Its `takeValue` has drifted: it also refuses a next word that starts with `--`. It also has `noValue` and an optional-value path for `--bridge`. That copy-and-tweak pattern is the real problem, because every fix has to be made in each command and they quietly diverge.

I could hoist `takeValue` into a free helper, but it closes over the loop index and the inline-value state, so it would need several out-parameters. A small walker object that owns the index and exposes the current name, an inline-value flag, value taking and the original text is the natural shape. Because `profile` and `recordLimit` validation is identical in both commands, I'd fold those into the walker as well. That way their messages live once. The walker shouldn't call `fail` directly. Each command passes its own failure callback, so a lambda forwarding to `fail` keeps the behaviour unchanged here.

Several edge cases need care. The unknown-option message must still echo the full typed word, including any `=value`, so the walker needs to keep the given text separately from the name. The "one input only" message uses the bare name, which for a positional word is the whole word. `--save=` must still fail with "--save needs a file name" after the value is taken. The two existing `takeValue` versions differ on whether `--high --low` counts `--low` as a value. Whichever rule the shared walker settles on, one command's behaviour on that input may shift, and I should make that a deliberate choice. Beyond this file, the log command moves onto the walker and both include the new header. Other commands with similar loops probably need a look too.

Tests should pin several messages: `--profile=bogus` naming the bad profile and the valid list, `--limit 0` with the record-limit message, `--record=x` reported as unknown option '--record=x', a trailing `--high` giving "needs a value", a second positional input giving the extra-input message, and an empty `--save=`. They should also cover an option followed by another option, in both commands.